Every route to a structure, whether answer file, CIF or values given in Python, still has to become velmora answer text and pass back through the dialogue reader before anything can be computed. The magnetic form factors travel beside the crystal rather than inside it. We want one crystal value that any of these routes can produce and that carries its source and its magnetic forms. Velmora's run values should then come from that crystal with each number rounded once, as the reader rounds a typed answer. Errors should still name the file and the line or the table.

Today read_velmora_crystal does everything in one pass. It makes a RunState, sets pi and eg2mc, loads the tables, and runs read_structure_dialogue over the answer text straight into state.structure. It then computes the cell, refuses a cell with no volume or a volume that is not finite, and computes the moment directions. The source string sits on VelmoraCrystal itself. The magnetism is a separate CrystalMagnetism member holding a unique_ptr chooser, the forms and model_line. For a CIF, the caller asks cif_answers to turn the CIF into answer text and a magnetism object, then moves that magnetism in afterwards. The Python side does the same thing: it writes its values as answer text in shortest round-trip digits so that the reader rounds them once.

The reason for all this is that the only thing able to yield velmora's single-precision run values is the dialogue reader. So I will split reading from running. One step loads the tables into a fresh RunState. Another reads an answer text into a Crystal from model/crystal.hpp, plus the answers' own reflections, and sets crystal.source. The answer-failure path stays as it is, catching RunEnded and failing with answer_failure. A third step, set_crystal, takes any Crystal, stores it in VelmoraCrystal::model, and builds state.structure with run_structure, which does the rounding once. After that it computes the cell, checks the volume and computes the moment directions. I could have kept read_velmora_crystal and added a sibling for crystals. That would leave two endings, though, and the whole point is that every route shares one.

Magnetism moves into the crystal as model.magnetism. The chooser becomes a shared_ptr, because the forms point into its ion table and a Crystal that gets moved into the Python StructureModel, or copied, must keep that table alive. source() on VelmoraCrystal now returns model.source. The volume failure must read it only after model has been assigned, and set_crystal does assign before it checks. The test for whether velmora's own table supplies every form becomes magnetism.own_forms(), which I expect to keep the meaning of an empty model_line, though I still want to look at it.

In for_each_crystal_reflection the old code set nrefn from hkl.size() after hkl had already been moved into the structure. That count came from a moved-from vector. I am dropping the assignment, so I need to check how Structure or run_structure keeps the reflection count now. The own reflections also stop coming out of state->structure.hkl after reading, because read_answer_crystal hands them back directly.

Callers have to change too. crystal_reflections_of builds the crystal through the two steps for both CIF and answer files. It still calls note_rows_beyond_velmora and choose_magnetic_forms only for answer files, and reads model_line from model.magnetism. The CIF route moves to a cif_crystal that returns a Crystal. On the Python side, state_of, prepare_run and the answer-text round trip give way to taking model and state from a VelmoraCrystal. check_symbols and magnetic_entries read the crystal's magnetism there. The run_state include moves to run/ as well.

Tests should pin down several things. An answer file has to give the same reflections as before, including its own list for the integral-list check. A CIF has to give the same values it did through answer text. A wrong answer must still name the file and line, and a cell with no volume must still name the file from source(). Python-given values need to round exactly as typed answers do, and magnetic forms from the companions' model must survive the move into the crystal.